When a restore is killed in the middle of its swap, the work can stay half old and half new until the next backup, restore or completize. Today the program repairs this only at start-up, and only in the configured works folder. A work opened from the command line, perhaps from another folder, can be opened in that mixed state. The work's folder should be repaired before the work is opened.

Today RecoverInterruptedRestores takes the whole-work lock on settings.userPath and runs RecoverRestoreSwaps only on settings.worksPath. It returns false when another whole-work run holds the lock. It throws FileError when the lock file cannot be opened or a rename fails. A work opened from any other folder is never checked. I will give the function an optional worksFolder argument that falls back to worksPath when empty, so the existing callers keep working unchanged. I will also add a wrapper, RecoverRestoresBeforeOpening, that takes the work file's parent directory and swallows FileError. Opening does not depend on the recovery, so a busy lock or a failed rename is left for the next backup, restore or completize to report. Failing the open over it would be worse. OpenCommandLineWork needs to call the wrapper before session.OpenWork.

The killed-restore test should also cover this path, alternating three ways instead of two. That changes how often each path runs, so ResetWorks should clear tmp too. Otherwise leftover staging folders from an earlier killed run would be removed during a later run and shift the counted calls.